The HTTP stream reader hands bytes from its ring buffer to callers one at a time, with an index comparison and a modulo on every byte. Recordings push large volumes through this path, so the overhead adds up. Callers should get the same bytes and the same stopping points, copied in blocks instead.

Today, `StreamReader::Read` refills the ring and, if the read index differs from the write index, normalises `m_write` modulo `kRing`. It then runs a do-while loop that copies one byte and advances `m_read` with a modulo. The first byte is copied before the indices are compared. That is how a ring filled right up, where the write index has wrapped onto the read index, still empties completely. I want the same result from at most two memcpy calls.

The waiting bytes form one run from `m_read` to `m_write`, or, when `m_read >= m_write`, a run to the ring's end followed by a run from the start to `m_write`. Using `>=` treats the full-ring case as a whole wrapped run, which keeps the old do-while's behaviour. I'll add a private helper, `CopyRun`, declared in the header. It copies `min(runEnd - m_read, out.size())` bytes and advances `m_read` modulo `kRing`. It probably needs `<cstring>` and `<algorithm>` checked in the includes.

The second piece is copied only if the first one carried `m_read` back to 0. If `out` filled before the ring's end, `m_read` stops short of it, and nothing more is copied. If `m_write` is 0, the second copy is simply empty.

A test should read with many odd request sizes across ring wraps and compare every byte and the end of stream. Ideally it also covers the read-ahead source and a failing connection, whose error message must still come through.